The port chooser calls a port busy whenever another program merely has the device open, even though the line would open it anyway. It also misses exclusive mode (TIOCEXCL), which really does refuse the open. A port should be called busy only when the line would actually be refused. Programs that just have it open should be named as information.

Today ProbePortDevice works out why a device would not open without ever opening it. It checks existence, permission with the group that grants access, a holder, and whether the device is a terminal. Counting any process with the device open as a holder is wrong. The line takes an flock and opens without exclusion, so a plain opener does not stop it. Exclusive mode set by another opener does stop it, yet that only shows up as EBUSY from a real open. So the probe should briefly open the device the way the line does: no lock, no settings, no byte written. It then maps errno through a shared PortFailureKindOfOpenError instead of the line's private KindOfOpenError. Lock holders go into strHolder. Programs that merely have the device open go into strOpenBy, even when the result is PORT_FAILURE_NONE.

Callers have to follow. The chooser should say the port will open and add "also open by …" text when strOpenBy is set. The line's flock failure should fill both fields from separate holder kinds. Tests should cover a lock and a plain opener together, checking that each PID lands only in its own field. A table over no other opener, a plain opener, a lock and exclusive mode should check that the probe matches the line. That table should run as an unprivileged user, because root passes exclusive mode.